The sound tests only work against a PulseAudio server with a sink named "nullsink". On machines where the private test server is PipeWire's PulseAudio service, they fail. The sink has a different name there. The monitor recording of a stereo file also does not match a mono downmix of it. On top of that, PipeWire's null sink sometimes drops a graph cycle without telling any client, and the tests report that as a gap in the stream. The tests should run on either server and judge only what the program controls.

Today the helpers hardcode the sink name. SinkChannels and SetSinkChannels use "pactl get/set-sink-volume nullsink", and RecordSinkLevel records from "nullsink.monitor". A PipeWire server started by scripts/soundserver.sh probably names its null sink differently, so none of these calls work there. Using @DEFAULT_SINK@ and @DEFAULT_MONITOR@ keeps the tests free of any sink name on both servers. It does rely on the script making the null sink the default, which I still need to check. DecodeAsMono averages all channels, which is meant to match what a one-channel recording of the sink hears. MonitorRecorder at 100 % doesn't hear that on both servers. So I replace the function with DecodeFirstChannel, which takes only the first channel. The header comment should say that this is what MonitorRecorder hears of the file at 100 %. Every caller has to be renamed with it: the HeardToTheEnd test, the speech-data update test and the probe.

The gap check in HeardToTheEnd needs to know which server it is talking to. On PipeWire the null sink now and then leaves out 256 or 512 samples, a few times in a hundred runs, and pacat sees the same. Counting that as a failure blames the stream for something it cannot see. I add SoundServerIsPipeWire, cached like SoundServerReachable, which looks for "PipeWire" in the output of pactl info. On PulseAudio an untold gap stays a failure. On PipeWire the run is printed and skipped, because a cut run has no true end to compare against.

Skipping has to stay bounded so it can't hide a real regression. So I count these server gaps and expect them to stay below half of kRuns. The skip message and the header comments should speak of a sound server in general rather than PulseAudio.